When a connection opens, the address is checked in its ASCII lookup form. The raw text is still what gets stored, so libcurl converts international names itself under the process locale. The server reached should be exactly the one the check approved.

Right now `HttpConnection::Open` asks `IsServerAddress` whether the text is acceptable, then stores `address` unchanged in `impl_->address`. Inside the check, a non-bracketed host goes through `LookupForm`, and `IsHostName` judges that resolved ASCII form. The result is then thrown away. libcurl later gets the original UTF-8 and does its own conversion, which depends on locale. So the name judged and the name dialled can differ, for example with fullwidth letters or an ideographic full stop. I want the validator to return what it judged. That means a `ServerAddressToReach` that yields the converted host plus the port exactly as given, with `IsServerAddress` becoming a thin `has_value()` wrapper. Converting a second time in `Open` would risk the two conversions disagreeing.

Bracketed IPv6 hosts and plain IPv4 should pass through untouched, and the port suffix must stay as typed. Refusals still go down the same early branch in `Open`, so that path keeps its behaviour. Tests should pin the reached form for ASCII names, umlaut and Japanese names, fullwidth letters and dots, IPv6 with a port, and IPv4. They should also confirm that an all-fullwidth-digit address still yields nothing. Other callers that display or store the address may need a look.